The working-point tests no longer build: the test checking that the shortcut ends where the full loop does is missing its closing brace. Also, the magnet-no-longer-than-core test's step count assumes the full 1 Gs search, so it must run that way to stay meaningful.

ShortcutEndsAsTheFullLoop ends after its three EXPECT_GT checks on balanced, unbalanced and refused, but nothing closes the function. The comment and the next test that follow would then sit inside its body, so the file cannot compile. Closing the function right after the refused check fixes this and changes none of its assertions.

MagnetNoLongerThanTheCoreFindsItsRealWorkingPoint runs each TxtL2 value from 2.8 to 3.1 and later checks a step count. That count belongs to the full 1 Gs loop. Since a shortcut search exists, the engine's default path probably no longer walks that loop, and the count would stop matching. I could change the expected number to the shortcut's count, but that would tie the test to the shortcut's internals and lose what it checks now. Instead I switch the engine to the full search in that test, before Run, and leave a comment saying why. The test should still reach HandedOver, produce no reports, and give the full-loop step count for every L2 value. I still need to check whether any other step-count tests rely on the default search in the same way.